Several source files, this goods list window among them, have lines that run past the project's column limit. Others are wrapped in ways the formatter would not produce, such as a range-for whose initializer is broken mid-chain. Running the formatter over these files rewrites them, which clutters reviews of real changes with unrelated whitespace churn. The goal is to bring these files into line with the configured formatting. Behaviour must not change at all, so later diffs show only meaningful edits.

In the constructor of TFormListaTowarow, three spots do not match what the formatter wants. The `rodzaj` lambda's parameter list sits on a single line that runs too long. The assignment to `uslugi_` from the `AcUslugaFiltrExecute` call also runs too long. The range-for over the read-only line edits in `PanelSzczegoly` is broken before `->findChildren`, which the formatter would not do. Everything else in the visible part of the constructor already conforms. That includes the `towary_` line, which I leave alone.

The fix is to reflow these three spots exactly as the formatter emits them. The lambda's last parameter, the member-function pointer, wraps under the first parameter. `uslugi_ =` breaks after the equals sign with the call on an indented continuation line. The range-for breaks after the colon so the whole `findChild(...)->findChildren<QLineEdit*>()` chain stays on one line. I could hand-tune the wrapping to look nicer, but any deviation would just be undone by the next formatter run. Matching the tool's output is the only stable choice. The same kind of reflow applies to the sibling files: the item edit form's ternaries and lookups, the import form's FormStorage list, and the import data module's exception message.

Nothing semantic may move. The lambda's signature, the action names "AcTowarFiltr" and "AcUslugaFiltr", the menu texts, and the loop that calls setReadOnly(true) on every QLineEdit under PanelSzczegoly must all stay the same token for token. No new behaviour needs testing. The useful check is that the build still succeeds and that a formatter run in check mode reports no changes for these files. The existing behaviour of the goods list, its filter actions and its read-only detail fields, should pass unchanged.